The till's dialog-coverage test goes through the cart form, the sale dialog, the booking dialog and others. It does not reach the dialog that edits one order in a cart, where the cashier changes the sale policy or discount. Nothing checks that this dialog opens from the cart and shows its 确定 and 取消 buttons. It should be part of the same walk as the other till dialogs.

The file has a table, kForms, of FormCase entries. Each entry has a label, an opener function and the button captions that must be visible. The openers reuse helpers: WithOpenCart builds a main form with a cart of a given number of orders. VisitModal waits for a global form pointer to appear after a trigger, and then runs the visit on it. The cart form entry stops at the cart itself. The per-order edit dialog, UITicketOfficeBatchOrderShow, is opened from the module's actEditBatchOrderExecute and is never visited.

I'll write a small opener, OpenEditBatchOrder. It opens a cart of two orders and passes UITicketOfficeBatchOrderShow to VisitModal, with a trigger that calls form.Module().actEditBatchOrderExecute(). It then goes into kForms right after the cart form, expecting 确定 and 取消. I call the module action directly rather than clicking a cart button, which is the same style VisitModal is used with elsewhere. Using two orders, not one, probably matters so that there is a current order to edit, as in the cart case. The file also needs the dialog's header. The test pins down that the action opens the modal at all, that the global pointer gets set, and that both buttons are shown. If the dialog never appears, VisitModal's reached check fails, so an opener that silently does nothing can't pass.